The tray-icon loading call in CMainWin::AddTrayIcon and the SignedHigh16 helper are wrapped differently from the rest of the code. They should be reformatted to the project's usual line-width style so the code reads consistently and formatter runs stop producing noise, with no change in behavior.

In AddTrayIcon, the LoadImageA call that loads the IDI_TRAY icon at the small-icon size from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON is wrapped by aligning every argument under the opening parenthesis. That pushes the lines far to the right and spreads them across four lines. I want to break right after static_cast<HICON>( and indent the LoadImageA call one level, which fits it in three lines. The arguments, the LR_DEFAULTCOLOR flag, the null check and the early return all stay as they are. In the header, SignedHigh16 fits on one line like SignedLow16 beside it, so I collapse it the same way.

These edits touch only whitespace and line breaks, so behavior cannot change. No new test is needed. It is enough that the build still compiles and that a formatter run over these files probably produces no further changes.